Untriangulate is slow and memory-hungry on large triangle meshes. It builds a ring for every polygon up front, sorts the triangle edges, sorts every candidate pair, reads UVWs one corner at a time through a slow accessor, and always builds a complete second copy of the polygons before rewriting. Dense scans or tessellated models make it noticeably sluggish. I want it faster and lighter. The result must not change at all: the same triangles are merged into the same quads, with the same corner order, UVWs and phong break edges, whatever the angle setting.

The command works in four steps today. It fills a vector of Ring for all polygons and calls PairedTriangleEdges. That function sorts the edges of all triangle faces, keeps the keys used exactly twice, and drops any key that some non-triangle face also uses, found through a hashed flat table. Each surviving edge then runs through several checks: two distinct triangles, opposite directions, not the same three points, non-degenerate normals, within the angle limit, a convex quad, and matching UVWs at the shared corners. Those that pass become Pair records, which are std::sorted by angle, then first, then second, and taken greedily. fate stores a pair index, so the pairs vector has to live until the output is built. SameUv copies a UVWStruct through UVWTag::GetSlow on every comparison.

The shared helpers are changing anyway: RingOf and IsFace become inline, and the edge list becomes EdgeGroups, a counting-sorted grouping of the uses of all proper faces. I can use that here instead of the private table. An edge shared by two triangles and also by a quad shows up as a group of three uses, so n != 2 rejects it, just as the table did. Rings no longer need to be stored; I build them on the fly from polys. The UVW source becomes a plain pointer to the corners, through UvwCornersOf, so the comparison is a direct read.

The sort of the pairs is the cost I most want gone. Greedy in sorted order is equivalent to repeatedly taking any pair that comes first among the remaining pairs at both of its polygons. That equivalence holds because the order is strict and total, and a pair like that can never be blocked by an earlier one. So TakePairs keeps, for each triangle, at most three pair indices (one per edge) and the current best pair, and takes mutual bests. When a pair is taken it re-evaluates the neighbours whose best pair just disappeared, pushing their new bests onto a stack. To keep comparisons cheap I pack each Pair into two 64-bit words. The first holds the angle's bit pattern, which sorts like the value because the angle is finite and non-negative. The second holds first<<35 | second<<6 | the entries. Polygon numbers need 29 bits, which a static_assert ties to EdgeGroups::kMaxPolygons. Uses come in polygon order, so first is the lower number, as before. Two triangles cannot share two edges without repeating three points, and that case is rejected, so comparing the packed word gives the old first-then-second tie-break.

fate now holds the partner polygon, and a separate entries byte array holds the two ring entries. That lets me free pairs before the rewrite. Because first < second and the second polygon is dropped, each output slot at index at reads only polygon i ≥ at and its partner f > i. The rewrite can therefore go in place through InPlaceRewrite when Fits() says so. Otherwise it falls back to the out vector with PrepareRewrite and CommitRewrite, as today.

Edge cases to watch. A polygon with no pairs has degree 0 and is skipped. The angle could come out as negative zero, which would bit-compare as huge, so I need to confirm AngleBetween never returns it. NaN angles are already filtered out by isfinite. The degree counter is a UChar bounded by three per triangle, which also needs a look in case a degenerate mesh could push a triangle past three pairs. TakePairs returns false when nothing is joined, so the object stays untouched.

Tests should compare against the old output on meshes with equal angles, so the tie-break matters, and on chains where greedy order decides which pairs win. They should also cover triangles bordering quads, mismatched UVWs across several tags, and an angle limit. Both the in-place path and the fallback path need a run, checking the polygons, UVWs and phong break edges for each.